Loading a large caption file is slow because appending rows one at a time costs more than it should. Readers almost always append rows in sync order, so appending at the end should be cheap. Row order, time-order queries and sync lookups must stay exactly as they are now.

Today `TCaptionRows::Append` runs an `upper_bound` over every row whenever `autoSort_` is set, even though readers feed rows in key order and the answer is almost always the end. It then wraps the single row in a one-element block and passes it to `InsertBlock`, probably through a more general path than one row needs. I want to profile the bench's append-heavy command by itself, so the bench's `--only` filter gets an exact-match form with a trailing `$`, and timed commands run in a non-inlined function that callgrind can be limited to.

The search is needed only when the new sync is `KeyLess` than the last row's key. An equal key still goes at the end, just as `upper_bound` places it after equal keys, and an empty list needs no search. At the end, a `push_back` and one `UpdateDescent(index)` are enough. A middle insert has to keep `descents_` correct by hand: drop any entry at `index`, shift later entries with `ShiftDescents`, insert the row, then update `index` and `index + 1`. The randomized test that compares `FindRowBySync`, `FindRowAtTime` and `InTimeOrder` against full scans should cover in-order, equal-key and out-of-order appends.